Horizontal rules in rendered markdown look wrong. The lines under headings and table headers, and the `---` rules, often come out as two faint pixel rows instead of one crisp line, depending on where the layout puts them vertically. Each rule should draw as a single, full-strength pixel row. The markdown drawing needs a test that compares the output against an expected picture.

Right now `hline` calls `al_draw_line` at exactly the y the layout hands it, one pixel thick. Layout positions are floats and are often whole numbers. A one-pixel line centred on an integer y sits on the boundary between two pixel rows, so it gets spread across both at about half strength. Any layout that lands on a fractional y off a row's centre is just as unpredictable. Rather than change how every caller computes its y, which would touch the table, heading and rule code, I'll snap inside `hline`. I take `floor(y)` to pick the row that contains y, then add 0.5 to draw through that row's centre. That keeps every rule in one pixel row with no change to the layout, and pointer offsets stay exactly as they are.

While I'm in this file, `MD_IMAGE_EXTRA` is probably unused, so I'll remove it after confirming nothing references it. The new drawing test draws into memory bitmaps and compares each pixel with a hand-drawn picture, allowing one step of difference. It should pin down that a rule lights exactly one full-strength row at the expected y, and never two half-strength rows.